Reading and writing a Dallas key are two copies of the same routine: wait for the key, then step through the pages with progress, cancellation and error handling. Only the command sent and the test of each answer differ. Any fix to one copy, such as to progress, cancellation or the port-lost path, has to be repeated by hand in the other, and the two can drift apart. I want both operations to share one page loop while behaving exactly as they do now: same status texts, percentages, cancellation points and error outcomes.

Today `ReadDallasKey` and `WriteDallasKey` each build an `Exchanges` over the link and return early if `waitForKey` fails. Each then sets a status text and loops over `pageCount` pages. For every page, each checks `stopRequested` and returns `cancelled()`, switches to percentage mode, sets `pagePercent(page, pageCount)`, repeats the status, sends one command for the page and returns `portLost()` when the send reports `SendCommandPortLost`. Only the command and the answer check differ. Reading sends `ReadDallas` and needs at least `PageAnswerLength` bytes, then copies `DallasPageSize` bytes from `answer() + 2` into the image. Writing sends `WriteDallas` with that page's slice of the image and needs exactly `WriteAnswerLength`. Both end with `done()`.

I'll pull the shared skeleton into one helper in an anonymous namespace. It takes the link, progress, page count, wait limit and status text, plus two callables. The first sends page p and returns the send result. The second decides whether the answer is good and takes whatever it needs from it. I split it into two callables, not one, because the port-lost check has to stay in the shared loop, between the send and the answer check. Folding everything into one callback would push the `SendCommandPortLost` test back into each caller, which is exactly the duplication I'm removing. A read/write flag inside the loop would also work, but it brings the branching back and ties the loop to both protocols. I'll use `std::function`, so the file needs `<functional>`. The call rate is one per page, so the indirection costs nothing that matters.

Behaviour has to stay the same, so I need to check the small shifts. The status text is now evaluated once, at the call site, not on every `setStatus` call. It is the same translated string, so the output doesn't change. Cancellation is still checked before each page, and percentages are still set before each send. A communication error still comes from the same conditions: fewer than `PageAnswerLength` bytes for a read, anything other than `WriteAnswerLength` for a write.

One edge case is the write offset. It is now computed from the `unsigned char` page argument, not the `int` loop index. These are equal only while `pageCount` fits in a byte. `DallasPageHi`/`DallasPageLo` already took the byte, so larger counts were probably never meaningful, but I should confirm what callers pass for `pageCount` against the image size. The read copy still uses the `int` page it receives, so it isn't affected. The read callback captures the `image` pointer by value, and the helper returns before the caller's buffer goes away, so the lifetime is fine.

Callers of `ReadDallasKey` and `WriteDallasKey` keep the same signatures, so nothing outside needs to change for this part. Elsewhere in the same piece of work, the CLI's duplicated output writer is being merged into a shared `WriteOutput`. That is a separate cleanup of the same kind and doesn't touch this file.

Tests should pin down the following. A read against the simulated lock fills the image page by page in order. A write sends each page's slice and succeeds only on answers of exactly `WriteAnswerLength`. A short read answer gives a communication error, not a partial image. A stop request between pages returns the cancelled outcome. A lost port returns the port-lost outcome for both directions. Also worth checking: the percentage sequence and status text match what each operation produced before.